Photos can only be put onto a page one at a time. Dropping several files is refused with a message, dropping a folder is not handled, and the insert dialog's list and icon views allow only one selection. Users filling a page want to choose or drop several photos, or a whole folder, and have them fill the page's empty photo slots in one step.

Right now PhotoInsertForm::PutIntoSlot places only the chosen file into one slot and then updates that slot's caption and chosen_. I'm adding a companion method that takes a list of files and hands it to PlaceManyPhotos. That shared placement routine is also what the drop path will use, so the form and the drop handler fill slots the same way. As the header comment puts it, the files fill the empty slots from the given slot on. PlaceManyPhotos gets the same PlacementOptions as a single placement (copy flag, data_folder from drives_, date_line), the album's TimeSource and a progress callback.

Since several slots may change, I'll refresh all three captions from album_.Page().Photo(i).path instead of patching one. I'll leave chosen_ alone. The method returns true when anything was placed. The dialog has to switch its views to ExtendedSelection, collect the selected files, show a progress dialog with no cancel button, and refresh the file list. A test should check that empty slots starting at the given one get filled, and that the result is false when none could be placed.